When a status bar panel is too narrow for its text, the text is simply cut off at the panel's edge. For a file path, that means the file's name, the part people actually want, is lost. Such a panel should show a shortened text marked with "…", keeping the end of a path in view, and offer the whole text as a tool tip. Likewise, toolbar buttons that don't fit the bar's width just vanish past its edge. They should stay reachable from a "»" button at the right end of the bar that lists them in a menu.

Today `TStatusBar::Paint` draws each panel's `p->Text()` straight into its rectangle, and anything past the edge is clipped. `TToolBar::AlignControls` lays visible buttons out left to right at their `ButtonExtent` widths without looking at the bar's own width. A button past the edge is cut in half or drops out of sight, and nothing leads to it. The bar's widget is a bare `QWidget`, so it has no overflow handling of its own.

For the status bar I want a shared `FitText` helper. It measures with the canvas the text is drawn on and walks Shift-JIS characters whole, so a double-byte character is never split. `QFontMetrics::elidedText` would work on a `QString` and can't be relied on to cut on our byte boundaries. `ShownText(i)` fits the panel's text into `PanelRect(i)` inset by 3 pixels on each side. When the text contains a '/', it shortens from the start, so a path keeps its file name. `PanelHint(i)` is the whole text when the shown text differs from it, and empty otherwise. `Paint` then draws `ShownText(i)` instead of the raw text.

For the tool tip I'll install an event filter on the bar's widget. It catches `QEvent::ToolTip`, finds the panel under the pointer, and shows or hides the tool tip. I install it from `Paint`, because by then the widget certainly exists. I mark the widget with a dynamic property so this happens once per widget and doesn't pile up on every repaint. The filter is parented to the widget, so it goes away with it. It consumes the event even when there is no hint, so no stale tip lingers.

For the toolbar, `AlignControls` first sums the extents of the visible buttons. The bar overflows only if `Width() > 0` and the total exceeds it. A zero width means the bar isn't laid out yet, and every button would be "overflowing". When it overflows, the room left is `Width() - kChevronWidth`. The first button that doesn't fit, and every one after it, goes into `overflow_` in order. A later narrow button never slips in ahead of an earlier wide one. Separators are skipped in the menu, since a separator alone is not worth offering. Overflowing buttons are moved to `Width() + x`, out of sight, rather than hidden. Toggling `Visible` would clash with the program's own use of it and change which buttons count next time. The chevron is a `QToolButton` showing "»", created in `CreateWidget`, auto-raised and unfocusable. It is placed at the right end, raised above the buttons, and shown only when something overflows.

`ShowOverflowMenu` builds temporary menu items from each overflowing button's caption and enabled state. Clicking an item calls the button's `Click()`. If the button has a drop-down menu with items, that menu pops up under the chevron instead, where the user is already looking. After `PopupSubmenu` returns, I remove the items from the temporary root and delete them myself, so ownership stays unambiguous. The header needs `overflow_`, `chevron_`, the `OverflowButtons()` accessor, `ShowOverflowMenu`, and `kChevronWidth`. The status bar also gains `ShownText` and `PanelHint`.

Tests should pin down several cases for the status bar. A long path in a 160-wide panel starts with "…", ends with the path's exact tail including the file name, and has the whole path as its hint. A short path is shown unchanged with an empty hint. A long Shift-JIS path never converts with a replacement character. For the toolbar, five equal captioned buttons at ten widths don't overflow. At three widths, exactly three overflow, starting with button 2. The first two end before the chevron, and the rest sit at or past the bar's width. `ShowOverflowMenu` runs without showing anything under tests. Widening the bar again clears the overflow and puts button 4 back at four widths.